The checked program-name fetch lives privately inside one validator group. It checks that the name ends within its 24-byte field and that nothing is written past it. Other groups, and the editor checks, need the same check whenever they read a program name. They should share one implementation, not each grow its own copy.

Today a file-local `fetchName` sits beside the bank-model checks. It fills a 256-byte buffer with 0x5A and dispatches `Opcode::ProgramName`. It reports a failure if no terminator falls within the first 24 bytes, and reports once if any byte past 24 was overwritten. It returns the name, or an empty string when the name is unterminated. Because it is local, no other group can call it. I move it into the shared support file next to `describeNumber` and name it `fetchProgramName`. The header gets a comment describing its contract. The bank-model caller is switched over and its local copy is deleted.

The old code took `kNameField` from that file's scope. The shared version needs its own constant of 24, so I define it locally. Adding `<cstring>` covers `memset` and `memchr`. The behaviour must stay the same: the bounds, the two messages, the early break after the first overrun, and the empty return. A test should pin down both an overlong name and a clean 24-byte one.